Setting colours on a widget's palette is hand-written again and again across forms and controls: copy the palette, set one or more roles, assign it back. Only TForm has a private helper for this. I want one shared way that any widget can use, so these sites stay short and consistent.

In TForm3's constructor, StyledButton1 gets red button text the long way: it copies StyledButton1->palette(), calls setColor for QPalette::ButtonText, and calls setPalette. The same three-line pattern shows up in TForm1's setup code, in a local SetColors helper, and in the font and colour setters of the clickable label, styled label and styled group box. TForm already has SetPaletteColors, which takes a list of roles and one colour. It is a private member, though, so nothing outside TForm can use it.

I could make TForm's member public, but controls and plain QWidgets like this button are not TForms. So I am moving it into a framework header as a free function that takes the widget by reference, a list of roles and a colour. TForm's colour setters then call it on *this, and the private declaration and the initializer_list include come out of the form header. Here the call sets only the ButtonText role on StyledButton1 to Qt::red. A test should check that ButtonText is red afterwards and that the other palette roles keep their earlier values.